Late-bound calls on the swfMovie, swfObject and swfAction classes should never run a member on a guess. When Invoke is given no argument list at all, it quietly treats the call as having no arguments and goes ahead, even though the caller's intent is unknown. The call should instead fail with E_INVALIDARG and leave a readable reason, "no argument list was given". Every member of every class should also answer DISP_E_BADPARAMCOUNT when given more arguments than it takes, rather than ignoring the rest. This should be pinned down by tests covering all members, not a hand-picked few.

Today, when TypeInfo's Invoke path receives a null params pointer, it replaces it with a local empty DISPPARAMS and carries on. The member is then called as though zero arguments were passed. That is a guess. A caller that forgot to build its argument list gets a call that runs with missing values, or a failure that only makes sense for a zero-argument call. Nothing in the result tells them the real mistake. The later checks on rgvarg, rgdispidNamedArgs and cNamedArgs never see this case, because the substitute list passes them all.

My fix is to refuse a null params outright. It returns E_INVALIDARG and sets the error description to "no argument list was given", so GetErrorDescription and the test helper LastErrorText report it. I could keep the substitution for members that take no arguments, since for those the guess happens to be right. But that makes the outcome depend on which member was hit, and callers learn nothing. A single rule is easier to state and to test. The existing E_INVALIDARG returns for inconsistent argument lists set no description as far as I can tell. Whether they should is a separate question, and I leave them as they are.

For extra arguments, I want one broad test rather than a few spot checks. The test opens the library with dlopen and reads the type library description through the platform::kTypeLibraryEntry symbol. For each of the three classes it walks every member of the interface whose IID matches. It counts the inputs as the parameters not flagged kParamRetval, then calls the member with one and with two extra Int(0) arguments, passing the member's Kind as the invoke flags. Each call must return DISP_E_BADPARAMCOUNT, and failures name the interface, member and argument count. I still need to check whether every member's dispatch already refuses surplus arguments, or whether the count check has to be added somewhere shared. If some member tolerates extras today, this test is what will show it. Property puts and gets need care, because their Kind decides how the call is dispatched.

The test also guards itself against passing vacuously. It counts the members it checked and expects more than 50, so a lookup that matches no interface cannot pass silently. It closes the library at the end. In the null-arguments test I add a case calling swfAction member 1 with a null params pointer. It must give E_INVALIDARG and the new reason text, even for a member that takes no argument. That needs the algorithm header for count_if and the type-library header in the test file.